Map Channel Data writes voxels on the UI thread. Today it can be started while a computation is running or stopping on the same document, so a run and the map may touch the same voxels at once. The map should be refused with "Computation in progress." and leave the data untouched.

Right now nothing in MapChannelData::Run probably checks the model's state before it rewrites the channel, so a map applied during kRunning could race the worker. Alignment has the same exposure, and its Apply/Cancel get the same treatment. I'll guard at two levels. The tree enable rules for kMapDataFirst and kAlignsWithFirst go false while the model is kRunning or kStopping, so the user can't open the dialogs. Run itself also refuses, because a dialog may already be open when a run starts. Checking only the menu would leave that path open. The refusal has to come before any voxel is read or written and must not mark the document modified.

For the test, I'll extend the refusal test with a valid spec: replace on both match and else with raw constants. That way the only possible reason for failure is the busy state. With the state set to kRunning, Run returns nonzero, the sole message is "Computation in progress.", and the output equals the earlier snapshot. Then I reset the state to kStopped so the fixture tears down cleanly. kStopping should be covered for the map too, as the align and tree tests do.